The doc comment on ComputeVimshottari says only that boundaries are "rounded to the second". It does not say which rounding is used. It also does not tell a caller which chart fields to pass for the birth instant and the Moon longitude, or whether those change when working from a varga chart. Callers could get this wrong.

Right now ComputeVimshottari takes a raw birthUniversalSeconds and a moonLongitudeDeg. Its comment explains the dasha arithmetic but says only that each boundary is "rounded to the second once". That wording could mean truncation, flooring or nearest. The comment also never links the parameters to a chart. Someone holding a divisional chart might pass the varga's Moon position, and the dasha would be computed from the wrong longitude. Probably the chart type exposes instant.universalSeconds and positions.grahaDeg indexed by Moon, and in a varga those keep the Rasi values. I should confirm that against the chart code before I write it down.

This is a documentation fix only, so the signature stays the same. I could add a chart-taking overload instead, but that widens the API for something the comment can settle. I'll say "nearest second" to match what the implementation actually does, which I need to check. A test could pin the rounding down with a boundary that falls on a half-second. It could also show that a varga chart's fields produce the same periods as the Rasi chart's.